Several places in the test harness start a child program and wait up to a minute for it, each copying the same steps. They disagree: some leave a child that hangs still running after the wait gives up. Every caller should wait the same way and never leave one behind.

Today registerThroughWininit, restartWindows and regedit each call CreateProcessA, wait 60000 ms, read the exit code and close both handles. Only restartWindows calls TerminateProcess when the wait runs out, then waits up to 5000 ms more. The other two just close their handles and return, so a hung wininit-writer or regedit keeps running. regedit also treats a timeout as code 1 while registerThroughWininit returns -1. I want one shared runner, declared in the shared header next to defaultProductFolder, that always ends a child that overruns. It returns the exit code, or -1 when the child did not start or did not end. An empty program path passes nullptr, so regedit can still be found from its command line.

This costs some detail. restartWindows can no longer report GetLastError or tell a failed start from a timeout, so its message must name both causes. A child that really exits with 0xFFFFFFFF also reads as -1. That is probably acceptable here, but it is worth a look. regedit still counts anything but 0 as failure. A test should check that a normal exit code comes through unchanged, that a missing program gives -1, and that a child which never ends is gone after the call returns.